The datepicker test under Xvfb clicks the calendar arrow through xdotool and then waits for the result, but it is flaky on a loaded machine. It waits fixed times, like 300 ms after showing the window or 600 ms before the click beside the picker, and gives each step only 3 seconds. It also does not ensure that the window manager has made the window active before clicking. Two quick clicks on the same spot can merge into a double click. The test should wait for real conditions, not timed pauses, so that it passes reliably however slow the machine is.

Today the test shows the host window, waits until it is exposed, and then sleeps 300 ms. It clicks the picker's arrow by running `xdotool mousemove … click 1` at global coordinates through QProcess, and gives each expectation 3000 ms. The check that the calendar is the active window uses only Qt's `isActiveWindow()`. The final click beside the picker sits behind a fixed 600 ms pause and builds its own xdotool call inline.

Several things can go wrong on a busy machine. An exposed window is not yet framed and placed by the window manager, so global coordinates from `mapToGlobal` may be stale, and the click may land before the window is active. The arrow is clicked three times on the same spot. If two clicks land within the double-click interval, they become a double click, and the toggle logic under test misbehaves. Three seconds is also simply too short under load. The fixed sleeps are guesses that either waste time or are not long enough.

The project already has a shared `Xdotool` header, which another desktop test uses. I am extending it with activation, clicks targeted at a window id, and a query for the active window. I will use it here rather than keep the ad hoc QProcess calls. The click helper will pass the top-level window's id and a point in that window's coordinates. That avoids depending on where the window manager put the frame. The helper keeps a static QElapsedTimer and, before each click, waits until more than the style hints' `mouseDoubleClickInterval()` plus 100 ms has passed since the last click. It waits with `qWaitFor` so the event loop keeps running, and it fails if that wait times out. A second overload clicks the widget's centre, so the arrow calls stay simple. The click beside the picker then goes through the same helper with a point relative to `fenster`.

For "active" I want both sides to agree. The X server's active window must equal the widget's `winId()`, and Qt's `isActiveWindow()` must be true. One without the other means the program has not yet processed the focus change. Before the first click I ask the window manager to activate the host and wait for that. Instead of only watching the calendar appear, I count the arrow's `clicked` signal with a QSignalSpy. That way I know each click was fully handled before judging the calendar's state. After the second click I also wait for the host to get activation back. Only then does the 700 ms quiet period check that nothing reopens the calendar. Before the click beside the picker, the calendar must be the active window, because that is the situation the click is meant to close. All bounds go up to 20000 ms. They are upper limits, not sleeps, so a fast machine loses nothing.

The screenshot used to follow a 300 ms sleep. I will instead repaint the calendar and call `QGuiApplication::sync()` so the image shows its current state. QProcess and QStandardPaths are no longer needed. The init check should use `Xdotool::Vorhanden()`.

The test should still pin down the same behaviour. The first click opens the calendar exactly once and gives it activation. The second closes it, and it stays closed, with the show count still 1. The third reopens it with the text unchanged. A click into the host beside the picker closes it.